Declaring a POS key with setposkey touches the POS key tables without the keyboard's session lock. writeKeyboardConfig sends those tables and closeKeyBoard empties them, so a key declared while either of them runs on another thread can race. POS key declaration should be serialized with those keyboard operations so the tables are never read, cleared and filled at the same time.

The header comment lists the holders of each session lock. For the keyboard it names the keyboard handlers and writeKeyboardConfig, but not setposkey. The POS key tables are plain globals with no guard noted. So setposkey can fill an entry while writeKeyboardConfig reads the tables to send them, or while closeKeyBoard clears them. I'll have setposkey take g_KeyboardSessionLock, the lock the other two already sit under. Adding a separate lock just for the tables would mean ordering it against the session lock for no gain. The header comment then names setposkey as a holder and marks the tables as guarded by g_KeyboardSessionLock. The setposkey body itself still needs a look to see where the lock belongs, probably around its whole table update.

The test in the concurrency suite opens the keyboard. A second thread loops writeKeyboardConfig, closeKeyBoard and openKeyBoard until told to stop. The main thread calls setposkey 2000 times with one key array and expects 0 from each call. Then it joins the thread and checks for clean JNI use. The real check comes from ThreadSanitizer, which flags any table access made without the lock. The key must keep being accepted even when the keyboard is closed in between calls.